The fret-pattern reader that turns text like "0,1,0,2,3,x" into one fret or "not played" per string is private to the fingers command. Other command-line features that take chord shapes need the same parsing, with the same checks and the same error messages. Without it they would have to copy the code and could drift. Make this parsing available to any command-line code that needs it, with no change in behaviour.

Today parsePattern sits in an anonymous namespace in the fingers command's source. It splits the text with splitList and maps "x" to theory::kNotPlayed. It accepts only one- or two-digit items up to theory::kMaxFret and rejects a count that differs from the string count. Every message starts with the caller's `where` prefix, such as "--frets" or "line 3". This logic belongs beside parseTuning and parseInteger in the shared note-argument code, because both the tuning and the fret pattern describe a shape per string. I will move it there as parseFretPattern, with the same body, instead of exposing it from the command file or writing a second copy. This file needs <algorithm> for std::all_of and the finger-assignment header for kNotPlayed. The header for this file probably needs a declaration too, which I still have to check.

The fingers command then calls parseFretPattern in two places, for --frets and for each stdin line, and keeps its own copy no longer. Behaviour must stay exactly the same. That covers an empty item list, non-digit or three-digit items, frets above kMaxFret, and a count mismatch, and the exact message texts too. The existing fingers tests should pass without change. A direct test of parseFretPattern should pin "x" handling, the upper fret bound and the wrong-count message.